The declarations of low_veg_prop and lowveg_met in this header don't fully say what the two functions depend on or change. low_veg_prop lists its outputs but not its inputs, and lowveg_met's "also sets" line leaves out state it writes and doesn't say which writes happen only on the interception pass. Callers who order these calls within a record rely on these comments, so they should give the complete, pass-dependent set of inputs and writes.

Right now low_veg_prop is described only by its outputs (season, sigfl, lail, heights, z0l, zd, sqrt_chnf, epf, fola, albf) and the fresh-start extras iseason, ilail, ftemp and uaf. Beyond its air_temperature parameter, it says nothing about what it reads. The implementation, which I am splitting into smaller helpers, reads the class row of veg_prp (with 0 for a class outside the table), the user's values such as isigfl, and the growth factor. It also blends the record's values halfway with the previous record's, and that matters to anyone calling it twice or out of order. The comment should name the class row, the user's values, the growth temperature and the cover hm as inputs and mention the halfway move. The writes go in a closing sentence.

lowveg_met's comment says it "also sets uaf, rsl, frl, trmlm and g.lowveg". That reads as if g.lowveg changes on every call, and it omits stll, stls, slots 6 and 7 of v, and, with keeps_record, the record's type codes in met. I'll split the writes into those made on every call and those made only on the interception pass, and check each item against the body first. I'm fixing the comments rather than changing the signatures to return these values, because that would touch every caller and is out of scope. No behaviour changes. A useful test would pin down the pass split: a non-interception call leaves stll, stls, g.lowveg and v's slots 6 and 7 unchanged.